Today, when dvk-history runs on the command line, every alert only leaves a raw "Alert <title> <text> (<buttons>) <answer>" log line, and nobody sees what the alert says. The tool should print each alert's message to standard error in its own words, with no duplicate log line, while the app keeps logging alerts as before.

At present, every alert passes through present_and_log. It asks the installed presenter for an answer, replaces that answer with the cancelling choice once modal sessions are dismissed, and then always writes the "Alert %s %s %s %d" log line. The tool's presenter only returns 1000. So the alert's content reaches the user only through that log line, which reads like internal logging. If the tool's presenter prints the alert as "dvk-history: title: text" and the log line is still written, every alert appears twice.

I am adding a process-wide switch that turns logging off, declared in alert.h, defaulting to true, and held in an atomic. Alerts can come from any thread, and present_and_log reads the flag without holding g_mutex. I am not making the presenter responsible for the log line. The log has to keep reporting the final answer, including the cancelling answer the presenter never sees. The header comment needs the new behaviour. A test should pin down that with the switch off no Alert line appears but the answer is unchanged, and that the default still logs.